The file system tests build their scratch folder in the system temp directory from the test name only. Two runs of the same test at once, such as a native build, a Wine run or another build folder, share that folder and delete each other's files. Each run needs its own folder.

Right now SetUp in FileSystemTest names FRoot from the temp directory plus "qor_fs_" and the current test's name. It then calls remove_all and create_directories on that path. The name is fixed, so every process running the same test lands on the same path. If a second process starts while the first is still running, remove_all wipes the first one's files mid-test, and failures follow that have nothing to do with the code. I'll append a random number to the folder name, taken from std::random_device and converted with std::to_string, which needs <random>. The app-level test folder helper gets the same fix in the same spirit.

A process id would also separate processes, but it is platform-specific and may not be unique across a Wine boundary. A random suffix is portable and needs no extra headers beyond <random>. remove_all stays in place in case a leftover folder from an older run happens to share a name. Collisions are still possible in theory but very unlikely. A fair check is two concurrent runs of one test that both pass.